When the CLI cannot load a replay, the error message is always in English, even if the user picked another language for output. Load errors should follow the chosen language, the same way the rest of each command's output already does.

At the moment the CLI's LoadReplay wrapper calls quillon::LoadReplay and turns a failure into text with LoadErrorText(result, TLanguage::English). That fixes the language in place. LoadOrReport inherits this because it calls the same wrapper. The commands already get a language from their options (options.Language, rule.Language), but nothing passes it through, so a user who picks another language still sees English load errors. I'll add a TLanguage parameter to both LoadReplay and LoadOrReport, and pull in the header that declares TLanguage. The wrapper will then pass that language on to LoadErrorText.

Another option is a process-wide current language. But the commands already carry the language explicitly, and for load errors the wrapper is the only spot where it gets lost. An explicit parameter also makes the compiler flag every caller. Those callers are info, summary, actions, name and rename, and each should pass its own option. Name and rename share the same issue: they still print English rule-problem text and English MakeReplayName errors. I'll route those through the string table as well. A test should load a missing file with a non-English language and check that the error text is not the English wording.